Some chips cannot be reached at all. Their firmware repurposes the SWD pins, so OpenOCD fails with errors such as "cannot read IDR". I want a way to connect while the probe holds the chip's reset line. The core should then stop at its reset vector before the firmware runs, so that detect, flash, read and the other operations still work on such boards.

Right now build_cmd assembles the OpenOCD command in a fixed order: the interface file, "transport select swd" for J-Link, the target file, the speed, the adapter serial, the user's extra commands, and then each script command as a -c. Nothing asks the probe to hold SRST while it attaches. Connecting under reset needs a reset_config with srst_only, srst_nogate and connect_assert_srst. That config has to come before the target file, because the target file sets its own reset_config and the header comment says it keeps our line. Once attached, the reset must also be released and the core halted. I do that by inserting "reset halt" right after "init" in the script, in a separate under_reset(Script) helper. A script without "init" stays unchanged.

Keeping under_reset as a pure function lets the caller, and the tests, build the same command. The caller is probably the UI and CLI retry path, for the explicit checkbox setting or after a "target not answering" failure. Tests should pin down two things: the reset_config line sits just before the target file for both CMSIS-DAP and J-Link, and "reset halt" follows the first "init" even when the script already contains another reset.